The main package's shader directory is gaining the night sky's programs (star and supernova particles with their material and colour-material variants, twinkle, the sky sphere and the space sphere), plus a "dull" mesh shader that borrows the "astro" fragment file. The shader test suite knows none of these. Files it cannot place are probably reported or built in the wrong way, and nothing checks that each sky program links and still exposes the inputs its draw code sets. I want every sky program covered on its own, so a broken or silently stripped input shows up by name.

The shader test sorts every file under the main shader directory into one of two groups. A file is either part of a mesh material, where kBarNames lists the vertex shaders that have no fragment file of their own, or an effect file. isEffectFile accepts the vertex and fragment files of kNonMeshPrograms and anything isHudFile claims. New files in the directory fall into neither group, so the mesh-side handling would probably pick up the sky's vertex and fragment files and treat them as materials. That is wrong, because they are standalone programs with their own inputs.

The "dull" mesh shader is the easy case. It has a vertex file and reuses the "astro" fragment. So it belongs in kBarNames as "dull|astro", written in the same form as the existing "lit_instanced|lit" entry. I should still check that the mesh-material test really reads that pairing the way I expect.

For the sky I could add ten rows to kNonMeshPrograms. Those rows only name a vertex and a fragment file, though, and they miss two things I need. First, the colour-material variants of the star and supernova particles and space_sphere_colmat are only built when the context reports multipleRenderTargets. StarParticleSystem only creates colorMaterialProgram in that case, and the test must skip rather than fail where the capability is missing. Second, StarShader looks up nearly every attribute and uniform as optional. If a shader edit lets the compiler drop u_size or a_color, the draw just stops setting it and nothing complains. So I want a table where each entry holds the program name, whether it needs multiple render targets, and the attributes and uniforms its draw sets. That table drives a parameterised test. isSkyFile can then derive name.vert and name.frag from the same table, and isEffectFile can return true for either the HUD files or the sky files. That way the list is kept in one place.

The inputs in the table have to match what each draw actually binds, not everything StarShader tries. The material star variant takes u_material and has no u_color. The plain supernova variant takes a_color as a per-vertex attribute and has no u_color uniform. The supernova material variant has no a_color at all. Twinkle has a_texcoord, a_screen and the camera up and right vectors. The sky sphere has u_fade, and the space sphere takes a sampler and a colour. I'll read each .vert and .frag as I fill the rows, because a wrong expectation would make a healthy shader fail. The asserts compare locations with >= 0 and stream the input's name, so a failure says which input went missing.

Each case adds both stage files to the system under "shaders/" and captures stderr while it asks the context for the program. It asserts that a program with a nonzero GL name comes back, printing the captured text if not. Then it expects the capture to be empty, so compile or link warnings count as failures too. A PrintTo overload and a name generator that returns the program name make the instances read as NightSky/SkyShaders.LinksWithTheInputsItsDrawSets/starparticle and so on, rather than as byte dumps and indices.

The suite should now show that every sky file is claimed exactly once, so none of them is treated as a mesh material. It should show that every program links cleanly on every variant, with the multiple-render-target ones skipped where that capability is absent. And it should show that each input listed for a draw survives compilation. The headless run expectations change alongside this because the night sky now plays, but that lives in its own test.